When an instant lies so far off that the engine produces no number (for example year 1e308), the ephemeris table row still shows digits. It shows a right ascension of 00H 00M 00S and an azimuth of 180:00:00 beside the other columns. Every column, including the Moon's mansion, should read "----", so a nonsense instant never looks like a real position.

With an absurd year fed through jul, the computed quantities come out as non-numbers. Most columns probably already print "----" for that. But some formatting paths still turn the missing value into zero. The right ascension shows 00H 00M 00S. The azimuth comes from an arctangent that yields 0 at the origin and then gets shifted to 180:00:00. The Moon's mansion, which depends on the longitude, probably also gets a value it shouldn't. The fix belongs where computeRow or rowLine meets the non-finite inputs, so that each column checks for a missing number itself. Special-casing the arctangent alone is not enough, and the mansion needs the same guard.

The telescope pointing texts have the same azimuth flaw and are being made to show NA. That behaviour has its own test there.

The test here runs both Sun and Moon, geocentric and topocentric, for an instant at year 1e308. It asserts that the row holds no digit at all, which catches any stray zero in any column. For the Moon it also checks that the line ends in "----", because there is no mansion without a longitude.